When a CSV split (one that repeats the header in each part) writes into a folder, the checks before writing only look at ordinary parts named sourceName.001 and so on. They never look at CSV-style parts such as data-003.csv. So a CSV part that is really the source through a link is not refused. The survey of an earlier split does not treat an earlier CSV set as its own. And parts of the other naming can be counted wrongly as parts a later join would take in. The folder checks should handle both namings correctly.

Today `outputThatIsSource` loops over `listing.parts`, and that list only holds names of the form sourceName plus a part extension. A CSV split writes NAME-001.EXT and so on, so the check that an output is not the source never sees the files the split will really overwrite. I'll pass in whether the request repeats the header (`repeatsHeader(request)`) and iterate `listing.partsNamed(csv)`. The listing now also collects `csvParts` through `csvPartNumberOf`. That way the same clash check applies to whichever naming this split writes. Testing against both lists would be wrong: a CSV split does not overwrite data.csv.002, so that file cannot clash.

The survey of an earlier split also needs to know the naming. I'll add `repeatsHeader(request)` to the query for `surveyEarlierSplit`. The prover now reads a checksum file that may start with the header-length comment, records `partNames`, and rejects a part whose name is not the one the set lists for that number.

Then comes the list of unproven parts for a later join. At present, when checksums are off, every unproven part is added by name. A later join takes in parts by name only where they are named as ordinary parts. A CSV split's parts are joined as its checksum file lists them. So when the new split repeats the header, no unproven part should be added here. For an ordinary split, a CSV-named leftover should be skipped, which I'll check with `csvPartNumberOf`. Unproven recovery files are still added as before.

Tests should pin down several cases. A CSV part hard-linked to the source is refused. An ordinary-named part linked to the source does not block a CSV split. An earlier CSV set with its header comment is proven. And a stray data-002.csv next to an ordinary split is not treated as one of the new set's parts.